Inside a table transaction, writes are no longer on disk until commit, but the memo writer still reads the memo file's head and length straight from disk. A second memo write in the same transaction then misses the first one. The memo writer should see the memo file as the pending write will find it.

Today MemoWriter's constructor opens its own QFile on the path read-only and takes length_ and the head bytes up to ModificationCountAt + 2 from it. It then checks the header block byte and that the length is a multiple of MemoUnit. That was right when every write went straight to the file. Now a transaction collects its writes in pending writes, and TableState::openForReading returns a view over them, so a path-based open would read stale bytes. The fix is to make the constructor take the QIODevice it reads from and keep path_ only for naming errors. I prefer this to looking up the transaction inside MemoWriter, which would tie it to TableState. The source file can then drop its QFile include, and the header pulls in QIODevice.

A passed-in device may already have been read from and may not be at offset 0, so I seek to 0 first and fail with the device's error string if the seek fails. memoWriterFor passes a temporary from openForReading. That only works if the constructor takes everything it needs before returning and keeps no reference to the device, which I need to confirm. A test should run two memo writes in one transaction and check that the second sees the first one's length and modification count. It should also check that the same writes outside a transaction behave as before.